In the VecEnv native bindings, the loop in set_state that copies per-env step counts and the loop in teams() that fills the team table are hard to read, and the first mixes a Py_ssize_t counter with size_t indexing. Tidy both loops without changing behaviour.

In set_state, the step-copy loop counts with a Py_ssize_t up to n and casts to std::size_t on every store into step_values. Just before it, the code rejects a steps array whose length differs from n_envs, so step_values.size() probably equals n. I'd loop with a std::size_t bounded by step_values.size(). That drops the cast and can't overrun the vector even if n and the vector ever drift apart. I still need to confirm steps->at accepts a size_t index without a narrowing warning. The values stay stored as the int64's raw bits, so snapshot() still hands back what came in.

In teams(), the write into result.data does the player_disc lookup, the .team access and the int64 cast in one expression. I'd split it so the Team is bound to a local first and then cast. A test should check that set_state followed by snapshot round-trips step values, negative ones included, and that teams() output matches before and after.